The imported handle to sorvan's C API currently lives in the variables section of the module state. It is loaded while the variables are being defined, even though the fast paths that use it are not specific to variables. Other code that wants sorvan's conversions, such as the namespace name helpers, has no clean way to reach it. The handle should belong to the module as a whole, next to the other sorvan state. The tclobj fast paths must keep behaving exactly as they do now.

Today `State::Variables` holds `Imported<SorvanCApi> sorvan`. `define_variables` loads it with `SorvanCApi::capsule_name`, then pins `tclobj_held` to `sorvan.api->tclobj_function`. `unchanged_by_tclobj` and `handle_tclobj` both read `st.variables.sorvan.api`, and `Variables::traverse` and `clear` visit and drop it. Because of this the API is owned by one section when it is really module-wide. That shows once `join_name` needs state. It now takes `st`, as the calls in `absolute` will, and that is probably so it can reach the sorvan conversions or the namespace name table.

I am moving the handle to a top-level `sorvan_api` field beside `own_sorvan` and `sorvan_held`. Passing the API pointer into each helper would also work, but it spreads plumbing everywhere. Keeping it in `variables` and letting other sections reach across is the coupling I want to remove. In this file the reads become `st.sorvan_api.api`. The load call comes out of `define_variables`, so the capsule must be loaded earlier by module setup, before `define_variables` runs. Otherwise `st.sorvan_api.api->tclobj_function` dereferences an unloaded handle. I still need to check where that load goes. I also need to confirm the top-level traverse and clear now cover `sorvan_api`, since the `Variables` versions no longer do. Every other `join_name` caller needs the `st` argument too.

Tests should pin down that `handle_tclobj` still returns the value borrowed while `tclobj` is sorvan's own and the value is unchanged by it. They should also check that rebinding `tclobj` falls back to calling the module global, that `absolute` still joins plain names and array elements correctly, and that module teardown and GC don't leak or double-free the capsule reference.